On some audio devices the speaker sound comes out wrong. These devices call the audio callback with several buffers back to back and then wait. Tones are then cut short, repeated or shifted, and their pitch and length no longer match what the program did. The rendered samples should follow the program's timing to the sample however the callbacks are bunched, and should only snap back after a real start or stall. The device's reported output latency should be taken into account. Devices that only accept stereo output should also work.

Right now Render sets a target of nowMicros minus delayMicros_, which is two buffers' worth of samples. It snaps cursor_ to that target whenever the cursor is more than delayMicros_ away from it. When a device asks for four buffers in one go, nowMicros hardly moves between those calls while cursor_ moves one buffer per call. The cursor soon runs ahead of the target by more than the delay and gets thrown back. The same stretch of program time is rendered twice, changes land at the wrong samples, and tone lengths and pitch drift. The resync threshold and the delay are the same number, which is fine for evenly spaced callbacks but not for bursts.

My plan is to keep the two apart. The delay becomes the larger of two buffers and the device latency plus one buffer. That way a whole burst's worth of changes has been pushed before it is rendered. The tolerance before a resync becomes the larger of 100 ms and twice that delay. Between resyncs the cursor simply follows the sample clock. I could instead smooth the target or average the callback times, but that would still bend the timing. Trusting the sample count and resyncing only on a real gap keeps every change at its own sample.

The latency has to come from the device. The audio core should call Configure after Pa_OpenStream succeeds, passing the stream's outputLatency, and not before. The new parameter defaults to zero so existing callers keep the two-buffer delay. While touching the opening code I will retry with two channels when mono fails, and copy each sample to both sides, working from the end backwards so nothing is overwritten in place. The test should render four 256-frame buffers at a time with jitter. It should check that the 100 ms tone keeps its length within a sample, keeps its pitch, and that the second tone starts 120 ms after the first. The Hz helper should count half periods between the first and last sign change, so the edges of a burst do not skew it.